Starting the input pump on its own Win32 thread probably does not build, or cannot be trusted, for 32-bit Windows with MinGW. Win32 needs a WINAPI thread routine there, and the current start routine is not one. The pump should build and run the same on every Windows target we ship.

StartInputPump hands CreateThread a captureless lambda. The lambda takes ownership of the heap CInputPump, runs PumpInput and returns 0. On 64-bit there is one calling convention, so the lambda's conversion to a function pointer is fine. On 32-bit x86, LPTHREAD_START_ROUTINE is __stdcall, and a lambda converts only to the default convention. MSVC quietly offers conversions for the other conventions, but GCC probably does not, so MinGW either rejects the call or ends up with a mismatched routine. The fix is to make the routine a named function, RunInputPump, declared DWORD WINAPI. Marking up the lambda with calling-convention attributes would rely on compiler-specific behaviour; a plain named function is portable.

Ownership stays as it is. The unique_ptr deletes the pump if CreateThread fails, and it is released only after a handle comes back. The thread routine adopts the object and frees it after PumpInput returns. sim::RunDetached has the same lambda pattern and needs the same treatment, with its routine declared inline because it lives in a header. A test should build for a 32-bit MinGW target and check that the pump runs and its state is freed.